In the bill-wise adjustment dialog, the "Save & Close (F12)" button is too narrow for its caption, so the text, including the F12 shortcut hint, is probably clipped. Users should be able to read the whole caption. The dialog should not get wider, and the "Current Document Amount" group and the Auto Adjust button should stay tidy beside it. Nothing may overlap, and the four amount values must still fit inside their group.

The bottom strip of FrmBilAdjDoc has the fraAmount group at x 120 with width 5900, so its right edge is at 6020. Beside it are CmdAdjust at 6240 (width 1300) and CmdSaveClose at 7620 (width 1425). CmdSaveClose ends at 9045. A width of 1425 is tight for "&Save && Close (F12)" next to a 1300-wide "&Auto Adjust", so I want to give that button about 420 more units. The dialog's outer size is set elsewhere, and I don't want to change it. So I keep CmdSaveClose's right edge at 9045 and take the space from the left.

That means CmdSaveClose moves to 7200 with width 1845. CmdAdjust moves left by the same 420 to 5820, which keeps the existing 80-unit gap between the two buttons. For CmdAdjust to sit there, fraAmount has to narrow to 5600, so its edge is at 5720 and it stays 100 clear of the button. I could instead push the buttons onto their own row or shrink the caption text, but both change how the form reads. Taking slack from the group is the smaller change.

Inside the group, the four value labels currently start at 3400 with width 2300. That would run past the new 5600 width, so I set them to 3420 with width 2030, ending at 5450. The caption labels (120 to 3320) are unchanged, so there is still a gap before the values. These labels show amounts, and 2030 should still hold typical figures, but it is worth checking with a large value. The check I care about is visual: neither button caption is clipped, the buttons don't overlap the group or each other, and the right edge still lines up at 9045.